When a capture camera stops delivering frames without posting an error, the graph still looks like it is running. Nothing tells the application, and the camera never recovers. If that happens during a recording, stopping the graph (or destroying it) can hang for good: the end of the recording is never written, and the caller is stuck.

A camera that goes silent while the graph runs should be announced to the application as starvation (EC_STARVATION) and then restarted. Stopping a recording while one source is stalled must still return and finish the file.

Today `Drain` ends a recording by sending a single end-of-stream event to the whole pipeline with `gst_element_send_event`. It then waits on `lock_` for the writers' end-of-stream messages, an error, or the pipeline's own end of stream. Sending to the pipeline reaches the sources one after another on the calling thread. The sound source's end of stream can block in the multiplexer while it waits for data on the video stream. If the camera has stalled, that data never comes, so the call never returns. Stop and the destructor both go through `Drain` when `WritesFile()` is true, so both hang. Nothing in the graph notices the silent camera in the first place.

For the hang, I will send end of stream to each source separately. I get the sources from `gst_bin_iterate_sources` and give each its own thread, holding a reference to the element that the thread drops when it is done. A blocked send then holds up only its own thread, and `Drain` goes on to its existing wait. A timeout around the single pipeline-wide send would not help, because a send that is already blocked cannot be taken back. The threads are kept in `eosSenders_` and joined in `JoinEosSenders`. That runs only after the pipeline has been set to READY (in Stop) or NULL (in the destructor), because that state change flushes and ends any wait in the multiplexer. Joining earlier could deadlock in the same way as before. The iteration loop stops on anything other than `GST_ITERATOR_OK`, so a resync is treated as the end. That is probably acceptable here, since the graph is not being rebuilt while it drains.

For the stall itself, `DeviceFilter` stamps `lastFrame_` with the monotonic time from a buffer probe on the caps filter's source pad. A separate `SourceStallWatch` watches those stamps, announces starvation and asks the graph to restart. Run creates the watch the first time and starts it on every run. `Create` may return nothing, probably when there is no capture source, so every use is guarded. Stop stops the watch before draining, so a restart cannot race the shutdown. The destructor resets the watch first, for the same reason.

The watch needs a few things from the graph. `RestartRunning` takes the pipeline to READY, waits up to `kStateTimeout`, runs `SettleIdleFilters`, and sets PLAYING again. The clock and running times start over, which matters for a recording and is worth noting in the header. `FailedSinceRun` reads `errors_` under `lock_`, so the watch can tell a source that failed loudly from one that went silent. I still need to check that `errors_` is reset when the graph runs. `WritesFile` becomes public so the watch can see whether a recording is involved. `lock_` has to be mutable for the const accessor, if it is not already.

In the test camera source, extra stages can now be inserted after the filter when a device is set, and the encoder links from the last stage rather than from the filter. That gives a way to simulate a camera that stops producing.

A test should run a recording with sound and a test camera that stalls. It should check three things: that EC_STARVATION is posted and the camera delivers frames again after the restart, that Stop returns while the camera is stalled and leaves a finished file, and that destroying a running, stalled graph neither hangs nor leaves sender threads unjoined.